The engine tests for piece movement, hard drops and shadows still read what the engine did through the rig's recording host, one object that stands for the whole engine host. The engine is moving away from a single host and now reaches its collaborators through separate ports: session, event pump, sounds, and the drawing surfaces. The rig's recorder is being replaced to match. These tests have to keep checking the same behaviour (labels, sounds, trails, shadows, the call log) against the new recorder, so they build and still pin the engine down.

Right now the movement tests reach into rig.host for everything observable. MovePieceDown checks that rig.host.calls is empty after a step, because the tick does the redraw. LandsABlockedPieceInItsLockedColour reads the Lines label through rig.host.label. The hard-drop tests compare rig.host.sounds, rig.host.trails and the Score label. The shadow tests compare rig.host.shadows against vectors of RecordingEngineHost::Shadow. The trail expectations are built as RecordingEngineHost::Trail values. All of this assumes the rig owns one recording host object that the engine talks to.

The reason for the change is that there is no longer one host to record. The engine is being split into ports: a session for the timer, music and File menu, a pump for waits, a sound player, and field, side-window and animation drawing. The new ports test shows them reached through engine.session(), engine.pump(), engine.sounds() and the drawing accessors. In the engine rig, every one of those ports should write into one shared recorder, so a test can still see sounds, labels, trails, shadows and the ordered call strings in a single place. That recorder is now a log, EngineLog, exposed as rig.log, and the nested Trail and Shadow record types belong to it.

I could give each port its own recorder and make tests read sounds from one and labels from another. I am not doing that. Several tests depend on order across ports: the line-clear test hooks onCall to catch the field at the first "DrawField 1", and the start-game test watches shield state at a draw. A single log keeps one sequence and keeps the tests short. The other choice would be to keep the old name host on the new object, but the object is no longer a host. It is the record the ports share, and leaving the old name would mislead anyone reading the tests.

So in this file the work is a rename, and the meaning of every assertion stays the same. rig.host becomes rig.log throughout. The trail vectors become std::vector<EngineLog::Trail>, and the Shadows alias in the shadow table test becomes std::vector<EngineLog::Shadow>. The expected values do not change. The trail for the vertical line dropped from row 2 to 18 is still { 1, 3, 2, 1, 2, 18 }. The resting square is still { 1, 0, 20, 4, 1, 20 }. The Score label is still 20 after a drop, and the Score label of player 1 is still nullopt when two players drop. The messages stay as well: "the tick redraws" and "the line clear ran".

Other test files have to change the same way. The start-game and line-clear tests move the same way to rig.log.label, rig.log.count and rig.log.onCall. The rig support header needs its recorder renamed, and the engine's ports need to route into it; that wiring still needs a check for every port the engine calls in these paths. If a port is left unrouted, its effects would quietly vanish from the log. An assertion like "calls is empty" would then pass for the wrong reason.

What these tests should keep pinning down is unchanged. A down step marks all four cells and leaves no direct calls. A blocked piece locks in its locked colour and runs the line clear. A hard drop plays the drop sound first, emits exactly one trail, and scores only for player one playing alone. Shadows fall per column onto the first block and appear only with the option on and not during a drop. The new ports test separately checks that each port reaches the right collaborator.